The editor now has a quest map window ("Карта квеста", Ctrl+G), but the test that checks the author's tool windows for controls without names covers only the find window and the declarations. A map control left unnamed would go unnoticed, so the map needs the same check.

The test opens the main window and loops over its tool windows, Finder() and ShowDeclarations(). It shows each one and collects what orb::ui::testing::UnnamedControls reports. The main window now has ShowMap(). It creates the map's subwindow once, brings it to the front after that, and returns the MapWindow. So the simplest cover is to add it to the same loop. A separate test slot would only repeat the show-and-collect steps that the loop already does, and the failure would still be reported in one place.

The cast to QWidget* needs the complete MapWindow type, so the test has to include the map window's header. ShowMap also activates the subwindow and moves focus to its view. Calling tool->show() on it afterwards should still be harmless. What the test should pin down is that every control in the map, its view included, carries a name. Whether the map window already names all of them still needs a look.